The test fixture no longer matches the reworked zip and download handling. Sessions are now built against the plugin's shared archive store, and the after-sent callback now says whether the answer reached the client whole. Tests also need a way to act out a client that drops a served file after its first piece, so an interrupted download can be checked separately from a finished one.

Right now the fixture's WithSession makes each TUserSession from the request alone, and Sent reads the served file handle to its end, closes it and calls after_sent with no arguments. Zip state has moved out of the session into the archive store on the plugin state. A session now holds a reference to that store, takes it in its constructor, and tells it to forget the session's records when the session is destroyed or its credentials are dropped. So the fixture has to pass state->Archives when it creates the record. after_sent now takes a flag, and Sent has to supply it.

I'll give Sent an optional cut_short argument, defaulting to false, so existing callers keep their behaviour. When it is set, the read loop appends the first piece (at most 65536 bytes) and stops. The handle is still reset, and after_sent gets !cut_short, meaning false. For HEAD nothing is read, as before. One edge case: a file smaller than a piece is read whole even when cut short but is still reported as incomplete. That is acceptable, because it models a client that drops before the send completes. Tests should pin down the difference. A download cut short should probably leave the archive available, while a complete one should be accounted as delivered. Whatever the store does in each case still needs checking against its code.